The hostile-client server tests each wait a different, hard-coded amount of time: 3000 ms for a silent close or a reply, three seconds for the connection flood to be refused and to settle, two seconds for the temporary folder to empty. On a slow or busy build machine these waits can run out before the server has done its part, so the tests fail intermittently. I want every wait in these tests to use the same patience that the rest of the test suite uses, so timing is consistent and can be tuned in one place. Passing runs should not become slower.

At present the hostile-client tests carry their own timeouts. `closedSilently` is called with 3000 in the bad-frame, half-frame and half-header cases and in the file-transfer case. `receive` for the acknowledgement, the frame header and the reply body also uses 3000. The flood test polls `refusedConnections()` against a three-second deadline and then polls `activeConnections()` against another three seconds. The temporary-folder check polls for two seconds. These numbers were chosen separately, and none of them takes the machine's load into account.

The problem is that each of these is a ceiling on how long the test lets the server take, not a claim about how fast the server should be. When the machine is loaded, a close or reply that normally arrives in milliseconds can take longer than that, and the test reports a failure that has nothing to do with the server. Other test files have the same issue: `WaitForRequestWorkers(10000)` in the fixtures, `qWaitForWindowActive` with its default, `WaitForLoad(20000)`, and `reply(5000)` with `closedSilently(2000)` in the resource-limit and fair-share tests. So I am including the shared wait support header and replacing each literal with its patience constant, here and in those other files.

I am not raising each number on its own, because that would keep several unrelated timeouts scattered across the tests. A single constant gives one knob and one meaning, "as long as we are willing to wait for something that should happen". The deadline loops keep their form and only take their duration from the constant as milliseconds. They already exit as soon as the condition holds, so a longer ceiling costs nothing on a passing run. The same holds for `closedSilently` and `receive`, which probably return as soon as the close or the bytes arrive. Only a genuine failure waits the full time.

One bound must stay as it is. In the half-frame case, the `EXPECT_LT` against 2500 ms measures how quickly the server cuts off a stalled client. That is a property of the server's read deadline, not patience, so I am leaving it unchanged. Widening the `closedSilently` ceiling beside it does not weaken it, because the elapsed time is still checked separately. The trickling-client case relies on the server's request deadline, and I am leaving that case alone too.

In the file-transfer test, the `closedSilently` call after the oversized length is not wrapped in an expectation. It only gives the server time to drop the connection before the folder is checked, so a longer wait there is harmless. The folder-empty loop grows from two seconds to the shared value, which gives cleanup on the server thread more room on a slow machine.

No new test is needed. What the existing tests must keep checking is unchanged: bad, stalled and oversized frames close only their own connection; the server still answers afterwards; the flood stays within `MaxConnections` and winds down to at most one active connection; a transfer without a session gets Status 2; and the temporary folder ends up empty. I should make sure the file still builds with the qualified constant name, and that the flood and folder loops still give up at their deadline rather than spinning.